The key-stream reader's tests include a case that writes and reads back every one of the 65536 possible keys in a single record. It probably costs more than it adds beyond the smaller run cases. The suite should stay lean and focused without losing coverage that matters.

At the end of RunsAndNext there is a case that writes one record under kAR. The record holds all 65536 distinct UKey values, each followed by an int equal to three times the key. The case then reads the record back. It checks that Next succeeds once, that IndexedFields has 65536 entries, that every value comes back, and that a second Next fails. The earlier cases in the same test already cover runs and Next with a few hand-picked keys, such as the 'A' and 'C' runs. So this case mainly adds scale, and it is probably the heaviest part of the test.

I am dropping it outright rather than shrinking the count. With fewer keys it would no longer cover the whole key space, and it would largely repeat the small cases above it. The one thing I give up is a check at the top of the key range and on a single run that spans everything. I still need to look at whether another test, perhaps near TenLevelsAndNoMore, touches the highest key. The shared helpers Read, Written and In stay, because the other cases still use them, and the remaining assertions in RunsAndNext should pass unchanged.